The table-driven tests are written in two styles. Some describe their rows with a one-off anonymous struct and then read `row.field` throughout the loop body, while others do not. The test that checks every failed load ends on Vel's page under the address, and that reload tries it again, is one of the struct-based ones. I want it to follow the same shape as the other row tables: the rows as plain tuples of what is typed, the address then shown and the page's title, with each value named once at the top of the loop. What the test checks must stay exactly the same.

At the moment the test builds `rows` from an anonymous struct with `typed`, `address` and `title` fields. The loop body then says `row.typed`, `row.address` and `row.title` in about a dozen places. For each row it loads `/here.html`, enters the typed text and waits until a caption has arrived and the load monitor is off. It then checks the caption, `title()`, the entry text and `url()`. For `file:` addresses it writes the missing file. Finally it reloads and checks again. Other row tables, such as the HTML escaping one and the failure-page titles, are being moved to `std::tuple` with structured bindings, so this one should match.

With a tuple, the row no longer carries field names. I put the meaning of the three columns into the comment above the table: what is typed, the address shown then, and the title of Vel's page. The loop becomes `for (const auto& [typed, address, shown] : rows)`. I bind by const reference because the elements are `std::string`, unlike the `const char*` tables elsewhere that take them by value. The third binding cannot be called `title`. The fixture has a `title()` member that the body calls several times, and a local named `title` would hide it. That is why I name it `shown`. The file probably needs `<tuple>` included as the other test files now do. That still needs a look, since it may already arrive through another header.

One edge case is lambdas. Capturing a structured binding inside a lambda is only allowed from C++20 onward. The lambdas in this loop don't touch the bindings: the `load` calls, and probably the lambda that `ASSERT_SOON` wraps around its condition. The `<< typed` sits in the streamed message, outside that lambda. So this should compile regardless of the language level, but I'll confirm the build standard if anything complains.

No behaviour changes, so no new test is needed. The existing one must still pass every row with the same expectations. It checks that the caption is the failure title followed by " - Vel ". It checks that the entry and `url()` equal the address. After reload, the title must become "Found" for `file:` rows and stay the failure title otherwise.